`followed add` only takes names on the command line. It cannot read a list from a file or from standard input the way `query` can. I want it to accept `--input FILE|-`, refuse any line that is not a domain name (reporting it by line), and skip names that are already followed unless `--duplicates` is given. That way a list exported earlier can be followed in one step.

ReadNames already does what I need for list input. It reads a source, normalises each line with NormalizeQueryName, skips blank lines, and reports refused lines with their source and line number. The trouble is that it hard-wires LooksLikeName as the test. That is the query rule. For following I want the stricter DomainName::IsDomainName, so that "-abc.com", "bare" and "a_b.com" are refused instead of being stored as followed rows. I could copy the loop into the followed command, but that would duplicate the reading and the error reporting. A bool predicate parameter keeps both callers on one path. A plain function pointer is enough, because both LooksLikeName and IsDomainName are free-standing predicates.

The header comment has to say that the caller picks the rule. RunQuery has to pass LooksLikeName explicitly, so query behaviour stays the same. A test should pin down several things. A GB18030, CR LF file gets its bad lines refused by line number. Standard input works. Names already followed or listed twice are skipped unless `--duplicates`. A refusal makes the run exit with 3, and a missing input file exits with 1.